The record-reading code repeats itself. Two read paths, the sequential pass over a file reader and the record-by-record fallback, each build a record entry by hand. Each allocates the entry and its image under the memory guard, frees the image if either allocation fails, copies the bytes, and sets the attributes and unique id. The whole-block read path is also written inline in the middle of `ReadRecords`. I want these shared pieces written once. The behaviour, the error reporting and the reader bookkeeping must stay exactly as they are, so the paths cannot drift apart.

Today `ReadRecordsSequentially` and the per-record loop in `ReadRecords` each hold the same sequence. Each creates a `RecordEntry` through `GuardMemory`, creates a `uint8_t[length]` image the same way, and if either is null it deletes the image and bails out. Otherwise it copies the bytes in, hands the image to `SetImage` with the length, and stores `attributes` and the three-byte `uniqueId`. One difference is where the bytes come from: `staging.get() + used` in one path, `io.Data()` in the other. Their failure handling also differs. One drops records and returns false. The other reports "ERROR:Reading Record: %d" with the index, drops records and returns 0. That makes the construction an obvious helper, with each caller keeping its own failure response.

I'll put the helper in an anonymous namespace as a free function. It takes the byte pointer, the length, the attributes and the uid, and returns a `unique_ptr<RecordEntry>`, null when memory cannot be had. It doesn't need the class, so a member would be the wrong shape. On failure it deletes the raw image, which is null-safe, and the entry's `unique_ptr` cleans up the other half. The sequential path now passes `length` as a `size_t`, and the helper narrows it to `uint32_t` for `SetImage`. The old sequential call passed `length` directly. I should check that `length` there never exceeds the record buffer, which the surrounding checks probably already guarantee.

The block branch in `ReadRecords` is the second piece. It checks that `nextIndex` is non-negative and that `nextIndex + n` equals `listCount`. It then calls `table.TakeFromBlock` and, on success, updates `uidMap`, `recordCount`, `lastAttributes`, `lastUniqueId` and `nextIndex`. I'll move this into a function taking the `RecordIOBlock` by reference, the table, `n` and the `failed` out-parameter, returning true when the records were taken. The caller keeps its logic exactly as before. It returns 1 on success, and when `failed` is non-negative it reports the error and returns 0. Otherwise it falls through to the record-by-record path. `failed` stays -1 whenever the rest-of-list test fails, because `TakeFromBlock` is never called, so the caller's branch on `failed` still works.

Edge cases to keep are `n == 0` and the missing-`uidMap` case. With `n == 0` the last-attributes update must be skipped, and the loop guard on `block.uidMap` handles a missing map. The `int64_t` widening in the rest-of-list comparison must stay, so `nextIndex + n` cannot overflow the comparison. The `nextIndex >= 0` check comes first, before `ListEntry(nextIndex)` is touched.

I considered giving `RecordEntry` a constructor or factory that copies the bytes. That would spread into the entry type and pull the guarded allocation into it. A file-local helper keeps the change contained. Callers keep their own cleanup, because their error reporting really does differ.

Tests should show the result is unchanged. Reading through the sequential path, the block path and the per-record fallback should give identical tables: images, lengths, attributes and uids. Reader state after a block read should match: `recordCount`, `nextIndex`, last attributes and uid, and uid map entries. A block read whose records don't cover the rest of the list should still fall back. A `TakeFromBlock` failure should still report the failing index. Simulated allocation failure should leave no records in the table and return failure on both reading paths.